Commands that read request headers see none when the page sends JSON arguments, because headers are kept only with a raw body. So storage_put, called with JSON, reports the body kind instead of a missing or bad header. A command should see the request's headers whatever its body holds.

Today CommandRequest carries headers only inside RawBody. The bridge fills them when the body is not JSON, and the JSON branch drops them. A settings helper like `header` looks at `request.raw()` and treats a JSON request as having no headers. Because of that, storage_put checks the body kind before its headers: a missing header there would be a misleading error. My plan is to give CommandRequest its own header set for JSON arguments and one accessor that returns whichever set applies. I don't want to pull headers out of RawBody, because raw-body consumers probably rely on `raw->headers`. I also don't want a plain headers field duplicated next to RawBody, because that would store two copies for raw requests.

The bridge fills the JSON headers only when the body holds JSON. The header helper switches to the accessor. storage_put then checks "x-store" and "x-key" before the body kind. Tests should pin down the refusal order for both body kinds. For JSON, missing and malformed headers are named first, including bad escapes and non-ASCII bytes. JSON with both headers, or with an empty key, gets the raw-body error. Another page is refused before any of this.